An incremental thumbnail update keeps a thumbnail whenever the photo's size and date still equal what the record holds. A photo rewritten within the same time step at the same size therefore keeps its old picture, so the album can show a thumbnail of an image that no longer exists. An update should also remake a thumbnail when anything about the photo file changed after that thumbnail was written. Separately, right after the index is written, the next load of it should not have to read it back from disk again.

Today `FreshThumbnails` gathers three facts for each candidate: the photo path, and the file size and date from its `TThumbNail` record. It then calls `TThumbNail::FileFactsMatch` on every core. If the photo on disk still has that size and date, the thumbnail is marked fresh and `BuildThumbnails` leaves it alone. The weak spot is the date's resolution. The record's date is only as fine as its text form, so a photo edited in place within that window at the same size cannot be told apart. The header promises "from the photo file as it is now", and that promise does not quite hold.

The thumbnail file itself is the missing witness. It was written at a known moment. If the photo file shows any change after that moment, the thumbnail may not be from the photo as it is now. So I want the check to take the thumbnail's path as well and ask a stronger question. The size and date must still match the record, and nothing of the photo may be newer than the thumbnail. That becomes `TThumbNail::StillCurrent`, taking the thumbnail path next to the other facts. It probably needs writing or checking in the thumbnail class. It must treat a missing thumbnail as not current. The thumbnail name comes from `ThumbnailFileName(folder, i, name)`, the same name `BuildThumbnails` writes under. So `FreshThumbnails` needs the folder, and the header declaration changes with it. The path is computed on this thread into the shared facts, so the worker jobs still only read plain values. I prefer this over tightening the date text in the record. That would change stored album data and still leave an equal-timestamp gap.

There is a second, smaller issue. After `BuildThumbnails` writes the index with `WriteFileOrThrow`, the index and folder stamps are recent. The cached-reading path in `LoadThumbnailIndex` probably refuses recent stamps, so the next load parses the file again. The same holds after `LoadThumbnailIndex` itself rewrites the index through `SaveThumbnailIndex`. We have just produced those exact lines, and every file they name exists. So I add a `RememberReading` helper that fills `m_indexReading` with the album name, the current stamps of the index file and folder, the size, and the photo and thumb lists. I call it after both writes. In the load path it sits inside the try, after a successful save, so a read-only medium that throws `EStreamError` records nothing.

Edge cases follow from this. A thumbnail whose file time is older than the photo's is now remade even when size and date match. That is the intended behaviour, but it means anything that ages thumbnails artificially will trigger rebuilds. The folder stamp is taken right after the write. If something else touches the folder later, a later comparison against the stored stamps should notice the difference.

The existing test, `UpdateMakesOnlyStaleThumbnailsAndEndsAsAFullRebuild`, spots remade thumbnails by pushing their times an hour into the past. Under the new rule that would make every thumbnail older than its photo and force a full remake. So it should instead record each file's inode and count a thumbnail as remade when its inode changes, since a rewritten thumbnail is a new file. It should still pin that only the stale ones are rebuilt. A further case worth adding is a photo rewritten at the same size and date after its thumbnail, which must be remade.